When the module supplies its own allocator, the toner and tray info callbacks can go wrong if an allocation fails partway through building their result arrays. That allocator need not zero-fill memory, and the cleanup after a failure can end up releasing pointers in entries that were never filled in: whatever bytes the allocator left there. Both callbacks should, whichever allocation fails, release exactly what they allocated and nothing else, then report failure with an empty result. This matters because a module's release hook may not tolerate pointers it never handed out.

Right now sdmFuncPtrGetTonerInfo allocates out->entries and sets out->count to the full toners.size() before it fills anything in. If AllocWideCopy fails for entry i, it calls FreeTonerArray(*out), and that cleanup goes by the count. So it walks every entry, including entries i+1 onward whose name fields still hold whatever the allocator left. sdmFuncPtrGetTrayInfo has the same shape. It nulls each entry's fields at the top of that entry's loop pass, and the comment there says every field is set before a failure can release it. That is only true for the entries already reached. Later entries in the array are untouched, and the count set up front already covers them.

The cause is the order of two steps: the count is published before the entries it describes are valid. I want the count to grow with the work. For toners, out->count becomes i + 1 after entry i is complete, so a failure on entry i releases entries 0 through i-1. Entry i's name is the allocation that just failed. For trays, the count becomes i + 1 right after that entry's fields are nulled and before any field is allocated. A failure inside entry i then still releases the fields already copied into that entry, and the rest are null. The misleading comment in the tray function goes, and I explain the count rule in both places instead.

The other option the code suggests is to clear the whole array after SDMAllocArray, before the loop, and keep setting the count up front. That would work for the release. But it still leaves a count that claims more than has been built, and the cleanup functions already key off the count. Making the count honest keeps one rule, and it doesn't need a second pass over memory the allocator handed back.

The edge cases are the first allocation and the last. If the entries array itself fails, the function returns failure, and the output probably stays empty; that needs a look at SDMAllocArray. If the last field of the last tray fails, all earlier allocations have to come back.

The test should use an allocator that fills memory with a non-zero pattern and keeps track of what it handed out. It should count any release of a pointer it never gave instead of freeing it, and refuse the Nth allocation. I first run each callback once with no failure to count its allocations. Then for every N below that count I fail the Nth allocation, resetting polling state each time so the reply file is read again. Each run must return kSDMFailure with entries null and count zero, record no stray releases, and leave no live allocations. Toner and tray both use reply data with three entries, so failures land in the middle of the array, not only at its ends. The hooks are cleared at the end so later tests get the default allocator.